When the trace CLI tests run as root, the "read-only" case of chartThatCannotBeWrittenLeavesTheFile runs the tool as user nobody so that the folder permissions actually bite. If the build sits somewhere nobody cannot enter, such as a clone in root's home with mode 0700, the tool cannot be started. The test then fails with a confusing exit-code mismatch rather than a clear reason. The test should run correctly as root wherever the build lives. When the environment makes that impossible, it should say plainly what is wrong and how to fix it.

Today the test starts TRACE_EXECUTABLE directly. In the read-only case, when geteuid() is 0, a child process modifier switches to gid and uid 65534 before exec. That exec needs nobody to traverse every folder above the executable. A build under a 0700 home breaks this, and process.start fails without the failure being checked. The test then only sees waitForFinished or exitCode disagree with 1, which hides the cause. The modifier's own _exit(99) on a failed setgid or setuid would likewise show up only as a wrong code.

I could tell people not to build as root in a private home, but the test should hold wherever the clone sits. Changing permissions on the build tree from a test is intrusive. So when running as root I copy the executable into a QTemporaryDir that lives only for the test. I give the copy and its folder owner rwx and group/other r-x, and run that copy. I also set the working directory to that folder, so the child never starts in a place it cannot enter.

The copy alone is not enough if some ancestor of TMPDIR is closed to others. So I walk up from the temporary folder with cdUp until the root and check ExeOther at each level. When one is closed, QVERIFY2 names the folder and suggests setting TMPDIR to a folder everyone may enter. For non-root runs nothing changes: the program stays TRACE_EXECUTABLE and no modifier is set. The temporary directory is constructed either way but only filled for root.

To make failures readable in every case, I add a QVERIFY2 on waitForStarted with errorString. I also compare exitStatus to NormalExit before checking that the exit code is 1. A crash or a failed start then reports itself instead of passing as a wrong code. The existing assertions on stderr lines and the file left untouched stay as they are.